The administrator binary has no way to register a driver from the command line. Today it can only run a configuration check or start the full GUI application. A headless driver-registration mode is wanted so it can be scripted, without a display or the full application starting.

Right now main has two paths. If WantsConfigurationCheck matches the arguments, it builds a plain QCoreApplication and returns RunConfigurationCheck(stdout). Otherwise it builds TQuorinApplication and hands it to RunAdministrator. Driver registration should follow the configuration-check pattern: a predicate that inspects argc/argv and a runner that writes to stdout and returns an exit code. Those live in a new DriverRegistrationCommand header. The runner needs the arguments too, because registration probably takes a driver identifier or path. A QCoreApplication is enough here. It keeps registration usable over SSH or in installers where the GUI application can't start.

The order of checks matters. The configuration check stays first, so if both are requested the check wins. Tests should pin that precedence. They should also confirm that WantsDriverRegistration ignores unrelated arguments, so the GUI path still runs, and that a failing registration gives a nonzero exit code and a message on stdout. The build files probably need the new source added.